Opening an output in the run folder can hang, and it can leave files that the run's list does not account for. A named pipe or device that sits under an output's name, or under "seed.txt", can block the run or be opened for writing. On file systems without unnamed files, a run killed at the wrong moment leaves an unlisted file under an output's name. A list line that cannot be written is silently ignored. Bytes another process writes into an open output can be overwritten, or taken later for the run's own. All of these should be refused, cleaned up or recorded truthfully.

Today `reopen` opens the existing name straight away with `O_WRONLY | O_NOFOLLOW`, and only then stats what it got. If that name is a FIFO, the open blocks until a reader appears. If it is a device, opening it already has effects, and `whyKept` only says afterwards that it is "not a plain file". `isSeedFile` has a similar problem: it opens "seed.txt" read-only without `O_NONBLOCK`, so a pipe under that name stalls the cleanup check. There is also a leak in `reopen`: when `statFile` fails on an fd that did open, the fd is never closed. My plan is to look at the name first through an `O_PATH` descriptor. A folder gets `EISDIR`. Anything else that is not a plain file gets a refusal naming its kind (from `kindOfFile`) and `EPERM`. Only after that do I open for writing, with `O_NONBLOCK | O_NOCTTY`. If the name changes between the look and the open, `ELOOP` or `ENXIO` tells me so, and that becomes the "replaced while this run looked at it" reason. Once the file is accepted, `F_SETFL` clears the non-blocking flag before I truncate or seek.

The second gap is in `createListed`. The `O_TMPFILE` path is sound: the file is listed before it gets a name. The fallback is not. It does `O_CREAT|O_EXCL` under the real name and lists afterwards, so a kill in between leaves an output-named file that no list mentions. I will split the logic. `createUnnamed` returns -2 when unnamed files are unavailable or there is no /proc to link through. `createPrivate` creates the file under a private name from `privateName` (the same scheme `replace` now uses), lists it, and then gives it the real name through `giveName`. That uses `renameat2` with `RENAME_NOREPLACE`, and where that returns `EINVAL` or `ENOSYS` it falls back to `linkat` plus `unlinkat` of the private name. Both paths still fail with `EEXIST` when a file already has the name. Whatever a kill leaves under a private name is for privateLeftovers.h to describe and clean up. I still need to check that the cleanup pass recognises those names.

Third, `listOpened` currently records `made` and `openFiles` and then calls `listEntry`, ignoring its result. I want it to list first and return false with errno intact, leaving nothing recorded on failure. Every caller must then react. `createUnnamed` closes the fd, and the unnamed file goes with it. `createPrivate` unlists, if it had listed, and unlinks its private file. `reopen` closes and fails. `replace` unlinks its temporary. The open then fails instead of producing a file the list cannot see.

Fourth, another process can write into a file the run has open. To keep its bytes from landing under the run's, `openOutputDescriptor` sets `O_APPEND` on every returned fd. Because the closing size may then differ from what the run wrote, `outputDescriptorClosed` and `nameFile` will take the byte count the run wrote instead of a `complete` flag, with a negative value meaning incomplete. When the file's size differs, I record the run's size. The identity then no longer describes the file, so no later run takes it for its own. Every caller of `outputDescriptorClosed` has to pass this size, and those call sites still need a look.

If the closing `listEntry` fails, the entry keeps the identity from when the file was opened. So when no foreign bytes were seen and the key lies inside the folder, `removeUnlisted` deletes the file as long as it is still the one described, erases it from `made`, and the function returns false with errno.

Tests should cover these cases:
- a FIFO and a character device under an output name are refused promptly, with the kind named;
- a FIFO named "seed.txt" does not hang the check;
- an unwritable list makes opening fail and leaves no file under the name or a private name;
- the private-name route still refuses an existing name;
- bytes appended by another process survive, and the closed entry keeps the run's size.